The heuristic router has a post-pass, switched on by the `drop_idle_swaps` option, that removes trailing SWAPs whose qubits run nothing afterwards and folds them into the returned final layout. We no longer want this behaviour or the option. A route should report every SWAP the router chose, and the final layout should be the placement after all of them. The routing graph should not keep per-node data that only this pass reads.

Today `add_node` records each wire `w` below `n_qubits_` into `qubits_`, with `qubit_begin_` as a CSR offset per node. `reversed()` rebuilds that list node by node in reverse order. The only reader of `qubits(i)` appears to be `drop_idle_swaps` in the pass. That function walks `r.events` backwards, marks physical qubits used by later nodes or kept SWAPs, and drops SWAPs touching only unused ones. It then replays forwards to compact the events, decrement `r.swaps`, and rewrite `l2p`/`p2l`. Once the option goes, that storage is dead weight in every `add_node` call and in every reversal. So I am removing it together with the accessor and the members in the header, rather than keeping it around or deriving qubits some other way. Nothing else would use it.

After this, the result's `layout` is simply `l2p` as left by the last SWAP applied. `r.swaps` should match the number of SWAP events. The `drop_idle_swaps` field in `HeuristicOptions` goes away too, and any callers, bindings or tests that set it still need a look. Tests should pin down three things. `r.swaps` equals the count of `kSwap` events. Replaying the events from the initial layout reproduces the returned layout. `reversed()` still yields consistent predecessor lists without the qubit arrays.